The project does not build against Qt 6. Qt 6 no longer provides trUtf8 or QLibraryInfo::location, and the code still relies on both. It should compile on Qt 5 and on Qt 6, and it should show the same marker and status texts either way. Callers elsewhere that still use Profile::trUtf8 should keep compiling.

AnalysisResult::suffix() looks up the "↓" and "↑" mark-limit flags through Profile::trUtf8, and toString() does the same for the "不凝" not-clotted text. A command-line main does the same thing for its profile dump, and it also calls QLibraryInfo::location. Qt 5 gets trUtf8 from Q_OBJECT, but it is deprecated there, and Qt 6 dropped it because tr already reads UTF-8. So these calls break the Qt 6 build. In this file I switch to Profile::tr. It takes the same source bytes and gives the same result.

I could rewrite every caller and leave it there. But code elsewhere in the project may still call Profile::trUtf8. So under Qt 6, Profile gets a deprecated static trUtf8 that just forwards to tr. For the translations path in main, I guard with a QT_VERSION check and use QLibraryInfo::path on Qt 6. A test should check that trUtf8 returns "不凝" unchanged, and that with a comment and n it matches tr.